The list of files currently being decrypted shows plain text only: no file-type icon beside the title, and no tooltip on hover. Users cannot see at a glance what kind of file each row is, whether it was changed, or which folder its encrypted container is in. Rows should show an icon and an informative tooltip.

Right now DecryptedFilesModel is only a TextRowModel built with six column headers (title, status, file name, full path, check, encrypted file path), so data() just returns stored text. To add the missing information, I override data() and hand back extra roles before falling through to TextRowModel::data. For Qt::DecorationRole on the Title column I return the shared IconForFileName helper from the common file-type icons, keyed by the FileName column, so icons match other views. For Qt::ToolTipRole on any column I build the text in a helper, ToolTipOf(row).

The tooltip depends on the row. If the ContainerPath column is empty, it is MsgA(136) plus the name. Otherwise it starts with MsgA(137) when the Changed column is exactly "1", then the name, a newline, MsgA(138), and the folder of the container from QFileInfo::path(). Invalid indexes return an empty QVariant. The message IDs probably need checking in the MessageText table. A test should check both the empty and non-empty container branches, the changed prefix, and that the icon appears only on the Title column.